When the settings file can't be written because its folder belongs to someone else or is write-protected, the message always suggests running `sudo chown -R $USER` or `chmod u+rwx` on that folder. If the file is a link into a system folder such as /etc, that advice tells users to take over a folder that isn't theirs. The fix advice should appear only when the folder in question is the settings folder.

Right now FolderRefusal explains why a folder refuses writes. When `info.st_uid` differs from `::geteuid()`, it adds "to mend it, run: sudo chown -R $USER" plus the folder. Otherwise it reports the folder as write-protected and suggests `chmod u+rwx`. It never checks which folder it was handed. Because callers can apparently pass the folder a link resolves to, the advice can name /etc or a similar path, and running `chown -R` there would be harmful. I'll compare `folder` against `FolderPath()` and append the fix advice only when they match. The diagnosis itself, meaning owner, mode and whether access is refused, stays in every case.

I'm keeping the text for the settings folder unchanged, so existing messages stay the same. I could have dropped the advice whenever a link is involved, but the caller, not this function, knows about links. The exact path match is simpler.

Tests should cover three things:
- a foreign-owned settings folder still gets the chown advice;
- a write-protected linked target folder gets the mode text ending at the closing parenthesis, with no advice;
- the foreign-owned linked case also has no advice.

FolderPath's exact form, such as a trailing slash, probably needs a look so the comparison doesn't miss.